Several C++ sources and tests have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some string literals are split oddly. The tree should be reformatted so that a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In the line reader test, the include block lists unistd.h before tuple, which breaks the alphabetical order that clang-format's include sorting wants. The byte-order-mark case also joins two adjacent string literals on one line, "\xEF\xBB\xBF" "b". The formatter breaks such concatenations onto separate lines. Other files have the same kind of drift: a blank line right after private:, pread and runCommand calls that overflow the limit, and a ternary wrapped differently from how the tool would wrap it. I will run the formatter over the whole tree instead of hand-fixing the spots I notice, because only the tool's own output will satisfy a format check.

This is purely cosmetic. Splitting adjacent literals keeps the same bytes, because C++ concatenates them at compile time. This matters for the "\xEF\xBB\xBF" "b" form in particular. The separate literal stops the hex escape from swallowing the b, since b is itself a hex digit. The formatter keeps the literals separate, so that stays intact. The existing tests need no new assertions. Building and running them unchanged, and checking that the formatter reports nothing left, is the proof.